Sending the lots cannot be interrupted once it starts. If the user closes the main window mid-run, nothing stops the remaining messages. After a run, the user learns only which row positions failed, with no reason given. The user needs a way to stop a run cleanly after the message currently being sent. The resend list should show each participant's name, address and the reason the lot did not arrive. A lot that went out but was not logged must be shown and never offered again, because it would arrive twice.

Right now the main window is built with both AppState and a Tdm. In FormActivate it reaches into dm_.IdSmtp1 to set the mail agent and calls configureSmtpClient. The failures of a run are kept as bare list positions in mislukt_, a vector of size_t, and setMislukt hands those to the resend dialog. That shape is the problem. A position cannot carry why a lot failed, or whether it actually went out before the failure was recorded. The shared SMTP client on the data module ties the run to the GUI object that owns it.

So I am replacing the position list with a vector of UndeliveredLot from mailing/undelivered_lot.h. ResendDialog can then use lot.description() for the reason and lot.offered() to decide whether to show an editable address. The Tdm dependency goes away from both TForm1 and ResendDialog. The constructor becomes explicit TForm1(AppState&). The sending probably moves onto a worker thread runner that creates its own client, which is why the SMTP setup leaves FormActivate. Whoever constructs TForm1 and ResendDialog needs updating, and so does the Tdm itself if nothing else uses it.

For stopping, the window already implements MainView, so I override stopRequested() to return a stopRequested_ flag. I add a btnStoppen that stays hidden until a run starts. Clicking it sets the flag and disables the button, because the message in flight still finishes. closeEvent sets the same flag whenever the button is visible. Tests should pin down three things. A stop request ends the run after the current message. The not-logged case shows no address field. mislukt_ afterwards holds exactly the lots that still did not arrive.